Several console test fixtures each set up their own virtual clock, message pump and Host by hand. The loopback tests also carry a private pump that lets a device act on each turn. This duplication should become one shared test setup that gives every fixture a Host on a virtual clock and lets a test run a device on every pump turn.

Today the shared test support has two pieces. ClockPump only calls clock.Advance(1) on each PumpOneMessage, and HostRecorders builds a Host from a clock and pump passed in. CommandTest, WireZReportTest, ConsoleOnWire and ConsoleOnLoopback each declare the same three members: a VirtualTickClock, a pump on it, and a host from HostOn. ConsoleOnLoopback has its own DevicePump, which runs an optional device_turn callback before advancing the clock. That is ClockPump plus one hook. Rather than keep two pumps, I give ClockPump an optional std::function<void()> each_turn. It runs before the clock moves, matching DevicePump's order, and is a no-op when unset, so the pure clock pump behaves as before. Then a VirtualHost struct derives from HostRecorders and owns the clock, the pump and the host.

Member order matters here. clock must come before pump, and pump before host, so each is built before HostOn takes references to it. The support header now uses std::function, so it probably needs <functional>, while the net test file can drop that include. Each fixture switches to inheriting test::VirtualHost and deletes its three members. The loopback tests assign pump.each_turn instead of device_turn. The existing tests are what pin this down: the device still gets its turn before each tick, and pumps with no hook still just advance the clock.